The receipt program has a clipboard destination, selected by passing CLIPBOARD as the output field of its argument. Nothing checks what that destination actually leaves behind. A receipt that fits one picture should leave a PNG image on the clipboard. A receipt that spans several pages should leave the path of the PDF written under PDF/ in the working folder. In both cases the content must still be readable after the program exits, because users paste it later. The test suite needs to exercise this end to end so that regressions show up.

Today the Recibo fixture starts the program through Rodar. It builds a shell command that changes into the installation folder and sets QUELT_UI=console, QUELT_ROOT, QUELT_WINDIR, USERPROFILE and CUPS_SERVER. It then runs QUELT_PROGRAM with the argument and sends stderr to a file. It never passes a display, so under a headless runner the clipboard path has no X server to talk to. The existing tests cover printing through the private cupsd and the missing-document message, but not the clipboard output.

To test the clipboard I need a real X server whose selection outlives the program. That is exactly the behaviour we care about: the content must still be there after the program ends, which probably means something keeps owning the selection. I'll use the shared Xvfb helper from platform/ui/xvfb_server.h. I'll assert that it came up, showing its error message if not, and point DISPLAY at it. I also have to make Rodar forward DISPLAY explicitly into the command, taking it from getenv and using an empty string when it is unset. That keeps the child's environment deterministic and consistent with how the other variables are passed. Mocking the clipboard inside the program would not prove persistence, so a real server and xclip as an external reader is the better check.

The first case runs document 1 with the CLIPBOARD destination. It then checks that the TARGETS list includes image/png, dumps that target to a file, and confirms with `file` that it is PNG image data. The second case uses LINK 4, the 80-item order that needs several pages. The plain clipboard text should equal the working folder followed by /PDF/Orçamento_000419.PDF, with no trailing newline. The file must exist, and qpdf --check must exit 0 so we know the PDF is well formed and not just present. The non-ASCII "ç" in the name also exercises path encoding through the clipboard.

The test reads from the clipboard with Sh and its Saida result, so I need a using declaration for Saida. At the end I unset DISPLAY so the following tests go back to the old environment. If an ASSERT fails early, though, that reset is skipped. Rodar's empty DISPLAY fallback does not help there, because DISPLAY is still set to the Xvfb display, so it is worth keeping in mind.

The test depends on xclip, file and qpdf being installed on the runner. I still need to check that the CI image has them, and that the shared Xvfb helper is linked into this test target.